The sales page's product selection panel does not compile with our project's language standard or toolchain, because of how the category filter's options are set up. It should build everywhere we support, while the category dropdown keeps behaving exactly as it does now.

The selection panel fills its `FilterBarConfig` by assigning `filters.choice` from a `FilterChoiceDef` built with designated initializers: `.name`, `.iconName`, `.width`, `.allText`, `.clearButton`, `.showAllWhenNone`. That syntax is a C++20 feature. Compilers in C++17 mode reject it or flag it as an extension, which probably breaks strict builds. I plan to default-construct a local `FilterChoiceDef`, set the same six fields one by one, then assign it to `filters.choice`. That keeps behaviour identical and doesn't depend on field declaration order. Adding a constructor to `FilterChoiceDef` would be another option, but it means touching the struct and every other user of it.

Any fields I don't set still take their default member initializers, just as with designated initializers, so nothing else changes. `filters.choice` is probably an optional, and assigning a named value copies it, which is fine for a few strings and flags. Other pages likely use the same initializer style with `FilterBar` and still need a look. A test should confirm that the category filter still appears with `kAllCategories` as the all text, uses `kCategoryWidth`, has no clear button, shows "all" when nothing is selected, and still triggers `refreshGrid` when it changes.